Two test fixtures each keep their own helper for building signed password-reset and mail-confirmation links. The copies have already drifted: one reset helper can backdate the link, the other cannot. I want a single shared version that every test suite uses, so that the links tests forge stay consistent with what the mail process actually signs.

SignInTest and DeactivatedAccountTest both derive from ActionsTest. Each defines its own ResetLink and ConfirmationLink. Each ResetLink reads LastIn, PasswordChanges and pwd for the user. It then signs a CodeSessionID with kPasswordReset purpose, bound by PasswordResetBinding. The two ConfirmationLink copies are identical: state "G", kMailConfirmation, and MailConfirmationBinding of the address. The only difference is that SignInTest's ResetLink takes a `seconds_ago` parameter with a default of 0, while the DeactivatedAccountTest copy always uses the current time. The duplication is the problem. If the signing format changes, one copy can easily be missed.

I'll move the more general version into ActionsTest, next to Identifier and View, and delete both local copies. Because the default of 0 keeps the same one-argument form, existing calls in DeactivatedAccountTest should probably still compile unchanged. Any other fixture that defines its own copy would hide the base method, so the other suites need checking. No behaviour changes, so the existing tests in both modes passing unchanged is the check.